Several one-slider panels (Monokey, Polyphony, the stamp delays) each keep their own BoundSlider pointer, add it by hand, and write their own update() to move the slider to the stored setting. I want that written once so the panels agree and new members stay short.

Each of these panels repeats the same few lines. It stores a BoundSlider in fSlider, calls AddChild in the constructor, and has an update() that reloads the slider. Monokey's FiltWindow and PolyPanel lock the window, call Reload and unlock. The stamp delay FiltWindow calls Reload without locking and relies on the caller to hold the window lock. The bases also differ: two derive from ZMPanel directly, while Polyphony is moving onto a note-state panel family. So the shared piece should be a template over its base class, with Base's constructors inherited, and not a single subclass of ZMPanel. Members then call AddSlider in their constructors and drop their own field and update().

The shared update() always takes the lock itself. For the stamp delays this changes the contract, because their update() used to assume the caller held the lock. BWindow locks probably nest, so a caller that already holds the lock should still work, but I need to check the stamp delay callers and move any locking they do. I also need to check whether the new Polyphony base declares its own update() that would clash with this one. fSlider starts as nullptr, so a member that forgets AddSlider would crash in update(). A test should pin down that restoring state moves the slider on each of these panels.